When another program, such as `jbx add`, writes a new alarm to the shared alarm file while the window is open, the window's alarm list never picks it up. The window should take in such outside changes on its periodic tick. Its own unsaved edits must be kept, and the list should not be marked unsaved when nothing of its own changed.

Right now CMyAlarm only merges the file on disk during Save. There, TakeOutside rereads the file and lays this list's changes since reading on top of the file as another program left it. Nothing brings in the outside changes without saving, so an alarm another program adds stays invisible until the window writes. I'll add a Refresh(path) that returns 1 when it takes changes in, 0 when there is nothing new, and -1 when the file can't be read. It does nothing when the path isn't readPath_ or when damaged_ isn't empty. It takes the lock beside the file. If the lock fails it returns 0, so the next tick retries. Then sharedfile::Compare against readId_ decides whether the file changed at all.

I'll reuse TakeOutside rather than write a second merge. It gets an optional out-vector that receives the disk bytes as read. Refresh makes that the new base_ and updates readId_. It records Unsaved() before the merge and sets savedRevision_ = revision_ only if nothing was unsaved, because the merge's Changed() would otherwise mark the list dirty. The test should check that an alarm another program saves appears after Refresh and that Unsaved() stays false.